When a user types a file name without an extension in the open or save dialogs, the name is left bare, and on some platforms the dialog doesn't add one. Callers need to give a default extension such as ".qad", and for open also a proposed name. Then typed names get the expected extension, and the save dialog's replace check applies to the real file.

Today AskOpenFile and AskSaveFile in this header pass only a filter and a folder or path. The implementations call the static QFileDialog::getOpenFileName and getSaveFileName, and those give no way to set a default suffix. Test handlers (Handlers().open, openIn, save) return whatever they are handed. So a typed "report" comes back as "report". For save, the dialog would then ask about replacing "report" and not "report.qad". I add a defaultExtension parameter to both functions and a proposedName to AskOpenFile, all defaulting to empty so existing callers keep compiling. Internally I build a QFileDialog myself so I can call setDefaultSuffix and selectFile. That is better than fixing the name afterwards, because the dialog's own overwrite prompt then sees the completed name.

Some platform dialogs, and the handlers, ignore the suffix, so I also complete the result afterwards. I only do that when the file name has no dot at all, which is the same rule the dialog follows, so "a.b" stays unchanged. The leading dot is stripped before it goes to setDefaultSuffix. Tests should pin down that a handler result without a dot gets the extension, one with a dot doesn't, and an empty extension leaves the name alone.